Command names are registered in all upper case ("SELECTLIBRARY", "INSERT", "PURGE"). Wherever a command's name is displayed or logged it reads as shouting. The symbol commands should be registered in readable mixed case ("SelectLibrary", "Insert", "Purge"), and typing or looking them up in any case must keep working.

Today AddSymbolCommands registers the library, insert and purge commands with upper-case names, though TFunction::Name no longer documents that as the rule. Name is now the name as registered, while lookups compare through CapName, which upper-cases it and caches the result in UpperName. So the registration spelling no longer has to be upper case. The marker commands are moving to mixed case in the same way ("MarkerPiece", "AutoArrange" and others). For the symbol commands I only need to change the name strings. The flow, options, help ids and handlers stay as they are.

The risk is any code that still compares Name directly against an upper-case literal such as "INSERT", not through CapName. I still need to check callers that reference these commands by name, including menus, macros, replayed logs and help lookups. A test should run the commands by their old upper-case spelling and by mixed case and find the same TFunction. It should also confirm that log entries and prompts carry the new spelling where Name is printed.